Icon indexes are now kept from one rebuild of the entry list to the next. When the user changes which program opens a file type, the panel can go on showing the old icons until it restarts. The kept icons have to be dropped when the shell reports a change of file associations, so that the next rebuild asks the shell again and the icons are right.

The catalogue now holds an `Icons` cache that survives rebuilds. Its key covers a file's or folder's last write and size, a folder's desktop.ini, and for a shortcut its target and stored icon location. `CheckImageList` drops everything when the image list loses images or the icon size changes. None of that catches a change of file associations: the file itself is untouched, yet its icon changes, so a kept index stays stale. The cache already has `Clear()` for exactly this case.

The main form already has a window that handles private messages such as `kDirectoryChangedMessage`. So I register it with `SHChangeNotifyRegister` for `SHCNE_ASSOCCHANGED`, at shell level, with a null, non-recursive entry, delivered as a new message at `WM_APP + 26`. I do this in `FormCreate` after `HandleNeeded`, since the handle must exist. In `WndProc` that message only clears the cache, and the next rebuild refills it. Asking the shell again for every entry at once would cost the very work the cache saves. I keep the registration id in a new member. In `FormDestroy` I deregister it next to `Watchers.Stop()` if it is nonzero, then zero it. The cache test already has an "associations changed" step that checks `Clear()` forces a fresh ask.